When time correction is switched on, the main form shows a minute field and its "分" label beside the hour field. The hour field gives up only part of the room they need, and the group around them keeps its fixed width, so the minute field and label can run past the group's right edge and get clipped. The group should widen just enough to hold them, and return to its usual width when correction is off. The time correction entry in the file menu should also be set off from the entries below it.

Today `ShowMinuteField` narrows `bsSkinSpinEdit4` from `kHourWidth` (64) to `kNarrowHourWidth` (42) when `momentOptions_.AnyOn()`. It then places `minuteEdit` (40 wide) and `minuteLabel_` after the hour label, each with a `kLabelGap` of 2. The comment claims the group keeps its size, but 22 pixels freed cannot hold a 40-pixel field plus its label and gaps. With `GroupBox1` never resized, the end of that row can fall outside the group. I could narrow the hour field further or shrink the minute field. Either would squeeze digits that already sit in tight boxes, and neither accounts for how wide the label actually renders. So I'll keep taking what the hour field can spare and let the group grow by the rest.

The width is measured rather than fixed: when on, it is the larger of the base 369 and `minuteLabel_`'s right edge plus 1 plus a 14-pixel margin. Taking the maximum means the group never shrinks below its normal width if the label turns out narrow. When off, it goes back to exactly 369, so toggling repeatedly cannot drift. I still need to check whether anything sits to the right of `GroupBox1` that a wider group would cover, and whether the form itself has room. A test should check both directions. With correction on, the group's right edge must lie at least 14 pixels past the minute label's. With it off, the group must be 369 wide. Separately, I'll add a separator in the file menu after `timeCorrectionAction`, so that entry stands apart from what follows.